The headless test fixture keeps its own list of every program-wide reset, so each subsystem has to be registered there as well as in the program, and the two lists can drift apart. Tests should reset exactly what the program resets, taking that list from one place.

Right now the fixture's reset_program_state calls reset_app_state, reset_object_list, reset_settings, scan_reset, word_reset, reset_view_state and reset_build, then hl_reset. To do that it pulls in headers from the app, model, formats and views layers. The build record is moving out of the drawing code into views/poly_builder, and its fields are changing: picked now holds indices and mode becomes build_mode. That means reset_build and build_state.h go away, and the fixture would break. Editing the fixture's copy of the list again would keep the duplication. Instead I call the program's reset_program_state from app/startup.h, which probably has to take over this exact ordering, including resetting the app handles before freeing objects so nothing prints to a closed console. I still need to check that startup also resets the new builder record.

The local helper can't keep the name reset_program_state without clashing with the program's function, so I rename it reset_everything. hl_reset stays fixture-only because it is test support. start_headless_app and stop_headless_app then both call reset_everything. The redraw test must switch to index picks and build_mode. A useful test is that a build left over from one test is cleared before the next, so the first redraw draws no edges or markers.